There is no way to search a loaded catalogue. On a large catalogue, finding a file means expanding directories in the tree by hand until it turns up. A search should be reachable from the tree menu and by Ctrl+F. From its results the user should be able to jump to an entry, with the tree expanded to it and the file list showing it selected. The user should also be able to mark or unmark many found entries at once, just as the tree's menu does for one entry. Replacing the catalogue must not leave stale results behind.

Today MainWindow holds the catalogue tree and the file list, and the tree menu has only the show-comments entry. Loading a catalogue and making a new one both call forget_list() so that the file list lets go of items before the tree's items are replaced. Nothing finds entries by name. I plan a separate search window. It should not reach into MainWindow's internals, so I will give it a narrow interface, CatalogueView, which MainWindow implements. That interface has three operations: first_entry() to start walking the tree, show_entry() to reveal one item, and mark_entries() to change marks in bulk. This keeps the search window testable against a fake view.

show_entry has to expand the item's ancestors and make the item the tree's current and only selected item, then scroll it into view. If the file list is hidden, it has to be shown. The list then shows the directory that holds the item, with the item's row selected and scrolled into view. A directory item is shown by listing its parent directory. A top-level directory has no parent row, so its own contents are listed instead. mark_entries should behave like the tree menu's marking. A new set_marks in the marking code does this: files get the mark, directories pass it to every file below them through set_checked_recur, and the affected parent directories are recomputed once each after sorting and removing duplicates. The window's side of mark_entries then only has to refresh the rows currently listed.

The search window is created lazily and kept in search_window. Its results point into the tree, so before any commit that replaces the tree it must drop them. I will add release_catalogue(), which calls forget_list() and then, if the search window exists, catalogue_replaced(). That call replaces forget_list() in both load_catalogue and on_menu_new. The destructor deletes the search window as well. The new ID_MENU_SEARCH needs a message map entry and a tree-menu command. Its label is string 206, which carries the Ctrl+F accelerator after a tab.

For tests, the menu test should check that the tree menu now holds the show-comments entry followed by the search entry, whose label is the part of string 206 before the tab. Beyond that, tests should cover show_entry on a nested file, a directory and a top-level directory, and check that marking several siblings updates their shared parent once and correctly.